Two helpers both chain widgets into a keyboard tab order: the one the forms call directly, and the loop inside setTabChain. They could drift apart and give forms different Tab behaviour. I want a single shared routine that every form uses, with Tab order unchanged.

Right now ExpressionPatternImageWidget calls chainTabOrder(focusOrder()) at the end of its constructor. It calls it again in newImage, after the fresh imageView takes the old one's place. OntologyWidgets and ExpressionPatternForm do the same through tabOrder.h. Separately, setTabChain first expands each widget into its focusable children with appendFocusable. It then runs its own loop of QWidget::setTabOrder over neighbouring pairs. That is the same pairwise chaining written a second time. I could route the forms through setTabChain, but that would change their behaviour, because it descends into children and the forms already pass exact lists. So I am pulling the plain pairwise step into one function, setFocusChain. setTabChain calls it after its expansion, and the forms call it directly.

The old loop does nothing for chains shorter than two, and the new routine has to keep that. I still need to check whether chainTabOrder skipped null entries, so the new routine matches it. Any remaining includes of tabOrder.h need a look before that header goes. A test should check that after newImage, Tab from the widget before the view lands on the new imageView. It should also check that setTabChain's order stays the same.